did:web resolution gives operators almost no visibility today. When a resolution fails, the only trace is the error returned to the caller and, for refused private addresses, a log line. Nothing is counted, so there is no way to tell on a dashboard whether failures come from malformed identifiers, DNS look-ups, blocked addresses, unreachable hosts, bad status codes or unusable documents. The per-DID circuit breakers are just as opaque: there is no way to see how many are open right now. I want a failure counter labelled by a small, fixed set of reasons, and a scrape-time count of breakers by state (open, half_open, closed).

Today resolveDidWeb has a chain of early returns: a malformed identifier, a breaker that is still open, a URL that will not parse, a failed look-up in firstRefusedAddress, an address the guard refuses, then the HTTP fetch, a non-200 status, a body read error, an oversized body, and a document with no usable key. Each return carries an error, and the network-side ones also call recordFailure. The breakers themselves live in circuitStates_, guarded by circuitMu_, one circuitState per DID that has had a failure reach the network. None of this is exported. The resolver has no way to report either the failure mix or the breakers' states.

For the failures, I want one counter, vek_resolver_did_web_failures_total, with a reason label taken from a closed set: malformed, circuit_open, url, lookup, private_address, fetch, status, read, too_large and document. Labelling by DID or host would be easier to debug, but it would let anyone who sends identifiers grow the series without bound. A tiny helper, countDidWebFailure, keeps each call site to one line. The increment goes right before the matching return, next to recordFailure where there is one. The counter covers early rejections too, such as malformed input and an open circuit, which never touch a breaker. circuit_open is kept as its own reason so that rejected calls don't hide among real fetch failures.

For the breakers, a push-style gauge updated on every transition would need hooks in recordFailure, reset and isOpen, and it would drift, because a cool-down ends by the clock with no event. I'll compute it at scrape instead, with a gauge function registered in NewResolver through metrics::CircuitBreakers.Add. It captures the raw resolver pointer, so the Registration handle, breakers_gauge_, has to be the last member of Resolver. It is then destroyed first, before anything that reportBreakers reads. reportBreakers copies the shared_ptrs out of circuitStates_ under circuitMu_ and then classifies each state outside that lock, so resolutions wait only for the copy. It then emits all three labels, including zeros.

The classification needs care. isOpen clears an ended cool-down, and a scrape must not change state, so I'll add a read-only stateAt that takes the state's own mutex. A state counts as open while openUntil is set and now is not past it, which matches the existing rule that the breaker is still open at the very end of the cool-down. Otherwise it counts as half_open when failures has reached cbThreshold_; that is the case where the cool-down has lapsed but the next attempt hasn't yet succeeded or failed. Everything else counts as closed, including states reset by a success. Since states are created only by network failures, "closed" means DIDs that have a breaker record, not every DID ever resolved.

Elsewhere, the header needs metrics/registry.h, the reportBreakers declaration and the registration member. The metric definitions for DidWebFailures and CircuitBreakers in the metrics module probably need adding or checking there too. Related scrape-time gauges for the revocation stores follow the same registration pattern.

The tests should read the breakers gauge the way a scrape does, by parsing the default registry's exposition text. After five 404s the gauge should read one open. One failure on another DID adds one closed. One nanosecond past the cool-down, with no request yet, the first DID should read half_open without the scrape reopening or clearing it. After a success both should read closed. The table of failure cases should also state the expected reason for each, so that a document failure counts as document and the pre-network rejections get their own labels.